When a run prepares thumbnails under a shared memory budget, a PNG, GIF, WebP or HEIF still is charged as if it were a JPEG: its file size plus 24 bits a pixel, capped at one picture's budget. These decoders really hold RGBA canvases and more. A 92-byte animated WebP declaring 6000 x 6000 can take several times what it was charged, so concurrent work overruns the budget. Each decoded kind should be charged what its decoder will actually hold, worked out from the file's headers before decoding. When that cannot be known, it should be charged the whole budget.

Today StillCost takes the declared pixel count and charges the file size, doubled for a bitmap, plus the pixels at 3 bytes each, capped at kPictureBytes. That is fine for JPEG and BMP. For PNG and GIF the decoder holds an RGBA buffer plus the BGR picture, 7 bytes a pixel. WebP holds two RGBA canvases plus BGR, 11 bytes. HEIF's planes and conversions come to about 12 bytes once ten-bit or full-chroma planes are allowed for. A shrink-on-decode PNG holds one row and the shrunk picture, and a HEIF with a usable thumbnail may still hold its picture, since a thumbnail that fails to decode gives way to it. Only the decoder module knows these rules, so I'm exposing an optional DllPictureNeeds entry. It takes the head bytes, the true file size and the minimum decode size, which is twice the box, matching what the decode is later asked for. The caller charges the file size plus whatever that entry returns. If the entry is missing or returns false, the caller charges the maximum, so Take claims the whole budget. Guessing low is exactly the bug I'm fixing.

HEIF needs its boxes parsed, which libheif does through a reader. The head is only a prefix, so reads past it return zeros up to the declared file size. A short read would trip libheif's assertion rather than a clean error. A header truncated too early must still fail, and the caller then falls back to charging everything.

The decoder test should pin exact figures per case. These are an interlaced PNG at 7 × 64 × 48, a PNG shrunk by 3, a GIF, an animated WebP, and a 92-byte WebP claiming 12000 × 12000 that must report 11 × 12000 × 12000. It also covers a HEIF with its thumbnail chosen, a HEIF given only its first 800 bytes plus the real file size, and a 600-byte HEIF head that must return false. A process-level test should check that the measured peak lands near the charge.